Several source files open the `torv` namespace (or `shopdb`, `modeltest`) wholesale at file scope, and a few give file-local helpers very generic names such as `Load`, `WriteDetails` and `ConvertRecord`. Once translation units are combined, or more names are added to those namespaces, this leads to ambiguous or clashing names. The machine link code should keep working exactly as it does now. Every name it takes from the machine interface should be spelled with its namespace, so the file no longer depends on a blanket namespace import and cannot collide with other files.

The machine link implementation starts with `using namespace torv;`. After that it refers to `ITorvMachine`, `ITorvMachineControl`, `ITorvMachineJob`, `ITorvMachineHandMult`, `MachineError`, `JobError`, `JobTransfer` and the status constants `kLoadOk`, `kNoAcPower`, `kNoHydraulics` and `kRunStaysReady` without any qualification. Its own anonymous namespace holds other `k`-prefixed strings as well: `kLoading`, `kNoMachineInterface`, `kLoadFailed`, `kFinalizeFailed`, `kNoPower`, `kNoControl` and `kNoWeldStation`. Local constants and imported ones therefore sit side by side under one naming style, and a reader cannot tell which is which.

The real risk comes from the directive itself. It pulls every current and future name in `torv` into unqualified lookup for the whole file. If `torv` ever gains something called `kNoPower`, or if this file ends up in the same translation unit as another file with its own directive and its own helpers, lookup becomes ambiguous. The companion edits point to the second case: other files drop their `using namespace` lines, and anonymous-namespace helpers get distinct names such as `LoadMultPart`, `WriteMultDetails` and `ConvertMultRecord`. Those are probably being readied for a combined build. I want this file in the same state.

I could keep a narrow set of using-declarations for the dozen names instead. That reads shorter, but it still injects names at file scope, which is exactly what combining files punishes. I could also wrap the file body in `namespace torv`, but `TorvMachineLink` is defined outside that namespace, so that would be wrong. Explicit `torv::` prefixes are the plainest option. They also make the split between local and interface constants visible, for example `kNoMachineInterface` against `torv::kLoadOk`.

The edge cases are about what must not be touched. `fw::`, `jobs::`, `CPartDoc`, `CMultDoc`, `CMultPart`, `MultCheck` and `MachineLinkHost::kReadyToRun` stay as they are. The local string constants stay unqualified because they belong to the anonymous namespace. Several places need care: the lambda parameter types in `RunPart`, `RunMult` and `RunMultMultiple`; the `std::function` signature of `Run`; and the `SendMultParts` parameter. Each of these has to match its declaration in the class header. That header probably already qualifies these types, since it cannot rely on this file's directive, but it still needs a look. If the header spells them differently, the out-of-line definitions will not match. The two catch clauses in `Guard` need qualifying too, or `MachineError` and `JobError` stop resolving.

Nothing about behaviour changes. The same status comparisons, message boxes, `state_` updates and exception handling remain. Any name I miss turns into a compile error rather than a silent change, so the compiler acts as the main check. I should not lean on argument-dependent lookup to hide a missed qualification. Every torv name used here is either a type or a constant, so a missed one fails to compile rather than being found some other way.

For tests, the existing coverage of `TorvMachineLink` should pass unchanged. That covers load failure and finalize failure reporting, the no-power status path, the stays-ready path and the weld-station refusal. Beyond that, the useful thing to pin down is that the file compiles cleanly with no `using namespace torv` anywhere in it. Ideally it should also build together with the other converted files in one translation unit, so a regression reappears as a build failure.